When a drive stops answering, or answers very late, a single read or write can stall far longer than it should. An operation that follows an unanswered one waits out the late-reply guard before its first try. If that try also hears nothing, it waits out a fresh guard before its second try. With a dead drive, every operation pays this twice. Each operation should take no longer than its two tries plus one guard. A late reply must still never be taken as the answer to a different request, so a later read or write never sees a stale value.

Today `DrainLateReply` runs before every request to a station that has a guard end recorded. It clears the entry, then reads and drops bytes until that guard has passed, plus up to `kDrainOverrun`. A try that hears nothing sets the guard again. So the first try of an operation can drain the previous operation's guard, hear nothing, and set a new one. The second try then drains that new guard too. The result is two guards per operation, on top of two read timeouts.

I want each operation to drain at most once. The second try repeats the first word for word. If the first try's reply arrives late, during the second try's wait, it answers the second try just as correctly, because Modbus RTU replies carry no request number. So skipping the drain before the second try is harmless to correctness. The cost is that the second try's own reply may still be on the line after the operation returns. That has to be caught before the next operation. I track a per-operation flag, `drainedInOperation`, and reset it when the owning `TransactionGuard` is constructed. Nested refused transactions must not reset it or end the operation.

When the owning guard is destroyed, a new `EndOperation` step looks at the station of the last request, `x.tx[0]`. If a guard is still set there, the step pushes it out to at least now plus `kLateReplyGuard`, using `std::max` so an already later end is kept. It skips this if there is no current port or the guards belong to an older port generation. Because `EndOperation` is called from the destructor, it needs a forward declaration above the class. The header comment on `kLateReplyGuard` should describe the once-per-operation rule.

A test should cover several cases:
- After an unanswered operation, a read whose first reply comes late sends exactly two requests. It finishes within one guard plus two read timeouts.
- If the late reply lands in the second try's wait, that value is taken. If it lands later, the read fails.
- Either way, a following write and read see the written value.
- A scripted duplicate reply behind the second try is drained before the next read, so that read sees a freshly set register.
- Against a silent drive, repeated operations each stay within the same bound.